When the settings file cannot be written, the on/off switches for scroll reversal and key mapping misbehave. The switch may snap back to the stored value and an alert says the setting was not saved, but the tool itself has already started or stopped as though the change had been kept. It may even ask the user for input rights on behalf of a change that was thrown away. What the switch shows, what is stored and what is running must always agree. A refused change must not start, stop or request anything, and the alert must still appear.

Today `InputToolsFeature::setScrollReversalEnabled` and `setKeyMappingEnabled` write the new value through `settings_` and then act on the requested value without checking the write. Turning a tool off stops it and releases the router if it is idle. Turning it on goes on to start it, and when rights are missing it probably emits `permissionNeeded`. `ScrollReversalPage::toggle` then calls `changeMade()` and resets the button to `enabled_.value()`, so the switch looks right while the tool runs in the other state. `KeyMappingEditor::toggleEnabled` hands the wanted value to `onEnabledChanged_`, runs `SettingsFileAlerts::checkAfterChange` and refreshes the status. The engine keeps whatever it was last told.

The cause is that nothing between the write and the action asks whether the file accepted it. I want the feature itself to refuse to act on a change the store did not keep. That is the only place that can stop the permission request from going out, because by the time the page learns the write failed, the request has already been sent. The feature is built on a generic settings store, so I will check for write status with a dynamic cast to `SettingsWriteStatus` and use `hasUnsavedChanges()`. An in-memory store simply never reports a refusal, so the existing tests built on `InMemorySettingsStore` keep their behaviour.

That guard alone is not enough, because the tool might already be in a state that differs from what is stored, and the pages own the moment the failure becomes known. So the scroll reversal page, after `changeMade()`, reads the stored value and tells the tool that value again whenever it differs from what was clicked. Only then does it set the button. Setting the same value that is already stored should write nothing. The tool then either starts or stops to match, or returns early again, and both end in the stored state. I still need to check whether `hasUnsavedChanges()` clears after the refused write, but the result comes out the same either way. The key mapping editor gets the equivalent treatment: if `checkAfterChange` reports a problem, it reads `doubleCommandTapEnabled` from the defaults and passes that value on if it differs from the wanted one.

There are edge cases in both directions. Switching a tool on with rights must not start it. Switching it on without rights must not ask for them. Switching it off must leave it running. All of this applies to both tools. The alert itself still comes from the page's existing `changeMade` / `checkAfterChange` path, so I expect its text, "设置未能保存", to stay as it is.

The test should use a real `JsonFileSettingsStore` in a temporary folder and seed the stored value. It then starts the feature, embeds the page in a shown widget and calls `pageShown()`. Before clicking, it replaces the settings folder with a plain file so the write fails regardless of who runs the test. After the click, a visible `QMessageBox` with that text must exist. The toggle, the store and the running state must all still equal the seeded value, and the `permissionNeeded` spy must be empty. Six cases cover both tools, each switched on with rights, on without rights, and off.

Cleanup matters because the same test builds the page six times. Each pass closes the alert, calls `pageLeft()` and stops the feature. It then detaches the embedded view so the host widget does not delete it, and flushes deferred deletes before the next pass.